The C++ sources are not formatted the same way across the tree. Some files wrap at a narrower width than others, align continuation lines differently, use Allman braces and four-space indents, or put whole switch cases on one line. Bring everything to one consistent style so that diffs stay small and review is easier.

In this file, two spots break from the style I am applying. In HandleInput, the continuation of the log_traffic call is indented two columns short, so it does not line up under the first argument. In add_rsp_buf, the log_error call about the send queue passing TGlobal::_maxClientQueue is wrapped onto two lines, although it fits within the wider column limit the rest of the tree is moving to. I am fixing only the whitespace and line breaks. No tokens, format strings or arguments change, so the log output and the queue-bound check behave exactly as they do now.

Reformatting the whole tree with one style is better than fixing lines by hand, because the drift would just come back. The same pass reflows the helper, redis, soak and timer sources. The check for this work is that the build and existing tests still pass unchanged, and that running the formatter again produces no edits.